In block import with insert verification, the code that tries the insert and treats a duplicate-key error as "row already there" carries no explanation. Next to a branch that checks existence first, it looks like an inconsistency someone could "fix". Its reason should be recorded so it stays as it is.

In preparaBlocco, the earlier branch builds an IF (EXISTS(SELECT 1 …)) test and only inserts when no row matches. The m_insertVerifica branch works differently. It runs the insert inside a BEGIN … END block, sets the outcome variable to -1 when the insert succeeds, and sets it to 0 when the insert raises unique_key_violation or no_dup. That difference is deliberate. Asking first would mark a line as present, or skip it, before the insert ever ran, so a row that would fail for another reason, such as a check constraint, would never surface that failure. Letting the insert decide also gives the same result as the single-row insert path.

The behaviour is already right, so I only add a comment at the branch saying why it doesn't ask first. No generated SQL changes. Any existing test of a row that breaks a check under this mode should still see the error reported rather than the line being skipped.